The pre-layout search in SabrePreLayout matches the circuit's interaction graph into the whole coupling graph. On a chip whose coupling graph falls into several disconnected pieces, it can place logical qubits on a small piece or on isolated qubits. Routing, though, places qubits only on the largest connected component, so such a layout is of no use. The layout the search returns should lie entirely on the largest component. A circuit wider than that component should get an empty layout, just as a circuit wider than the whole chip does today.

Today `run` checks the qubit span against `coupling_graph.m_adj_mat.size()`, the full chip. It then hands the coupling graph, or a widened copy from `add_extra_edges`, to `search_in`, which calls `vf2_subgraph_isomorphism` on it directly. `find_layout` does the same with a graph it builds from the coupling edges plus the kept and extra pairs. Nothing keeps the match inside one component. Qubits with no two-qubit gate are free to land anywhere, and even the connected part of the interaction graph can sit on a small side component. Routing works on the largest component only, so the layout and the router disagree.

I could remove vertices and renumber the chip to the component, but then I would have to map the match back to physical indices. Instead I keep the full vertex count and clear the neighbour lists of every vertex outside `m_largest_component`. The search assigns no vertex without neighbours, so every qubit, isolated or not, must land on the component, and the indices stay physical. `search_in` takes the component and builds this trimmed copy itself. It can then take the chip by const reference instead of writing into the caller's graph, so the comment on `coupling_graph` no longer needs to warn that a search writes its start time into it. The span check moves to `component.size()`. Widened graphs are cut to the same component. `find_layout` probably needs to pass the component too.

Tests should cover a chip with two components: every placed qubit, including gate-less ones, lies on the larger one. A circuit that fits the chip but not the component should get an empty layout. Widened searches should also stay on the component.